The struct that pairs a field selector with its JSON key is called `FieldSpec`. That name says little about what the struct holds: a field of an analytics event together with its serialized key. The `spec` parameter in the reader is just as vague. The naming should make clear that these values describe event fields, so the deserialization code reads more naturally. Behaviour must not change.

Right now a small struct holds a `Field` enum value and a `std::string_view` key. There are three constexpr instances of it: `status_field`, `review_action_field` and `result_state_field`. `fields_of(EventKind)` returns a vector of them in array-form order, and `read_field` switches on the struct's `field` member to decide which enum table to read into the `AnalyticsEvent`. The name `FieldSpec` is generic. So is the parameter `spec`: at the call site it is not obvious that this means "the event field we want to read". I am renaming the type to `EventField` and the parameter to `wanted`. I am keeping the struct rather than, say, mapping `Field` to keys with a switch, because the key and the enum really do travel together.

This is a pure rename. The members `field` and `key`, the constant names and the switch cases all stay the same. Any other place that uses `FieldSpec` or `spec` probably needs updating too, such as the writer side or the loops over `fields_of` results, and I should search for those. If the type is only used in this file's anonymous scope, nothing outside changes. No new test is needed. The existing round-trip tests for each event kind should still pass unchanged, and the build failing on any leftover use of `FieldSpec` is the real check.